On a desktop without a compositor, the panel's reveal animation looks wrong. It relies on the content sliding and fading inside a translucent window, which cannot happen there. The panel should still arrive with motion: the whole window should slide into place from out of sight, with its content already at rest. Under Reduce Motion, it should simply appear in place at once.

Today PanelReveal drives the layout's reveal value from 0 toward 1, so the content moves inside the window. That assumes translucency. Without a compositor, the cleared area around the moving content probably shows as black, and the fade cannot show at all. The probe the reveal receives from the screen is what the reveal can ask, so I'll give it a translucency query and a window-slide callback. When it reports no translucency, begin() pins the layout's reveal at 1 and animates the window itself. It first reports slide progress 0, before the panel is shown, so the window is out of sight. Queued work then starts the animation, which ends at 1. With Reduce Motion, begin(true) reports a single 1.0 and nothing runs afterwards.

The test should pin down several things. Slides start at 0 and end at 1, with intermediate steps, so there are more than two. The lowest reveal the layout ever emits stays at 1.0, which shows the content never moves. The reduced path yields exactly one slide and leaves nothing running. The companion view needs a matching change so the bubble does not fade when translucency is off.